The host command-line tool takes its arguments as raw bytes. Some of those bytes may not be valid UTF-8: a parameter name given with --set, a file path, or the command word itself. Today such text reaches the tool's string handling without any check, so what it does with it is unclear. Any argument that is not valid UTF-8 should be refused with a clear message and exit code 2, like other bad command lines. Valid non-ASCII names should keep working.

Today runHostCommand takes a juce::StringArray, so whatever builds that array from argv decides how raw bytes become juce::String. Nothing along the way checks that the bytes are valid UTF-8. A truncated multibyte sequence or a stray 0xff could be decoded into something other than what the user typed, and that would show up later as a confusing error or a wrong file name. I want one place that takes argc and argv as the program receives them, without the program name. That place checks each argument with juce::CharPointer_UTF8::isValidString over its strlen length. On the first bad argument it writes "kestrune-host: argument N is not UTF-8 text" followed by the usage and returns 2, the code for bad command lines. Otherwise it builds the strings with fromUTF8 and hands off to the existing StringArray overload. I keep that overload, so the existing tests and the logic built on it stay as they are. The entry point probably needs to call the new overload, and I still need to check that.

The tests need a runRaw helper that passes a vector of const char* directly. The cases should cover a bad byte in the middle of a --set value, a trailing lead byte with no continuation, a truncated three-byte sequence in a file path, and a lone continuation byte as the only argument. Each must exit with 2 and name the UTF-8 problem. A plain ASCII --set Mix=0.5 must still exit with 0. A valid UTF-8 name such as "Grüße" must get past the check and fail with "no parameter named", showing the name intact.